Menus ignore the mouse. Other parts of the toolkit now handle wheel and button reports, but a menu, whether a pull-down from a bar or a stand-alone one, only responds to keys. A user should be able to scroll through a menu with the wheel, point at an item to make it current, and click it to choose it. Clicking somewhere outside the menu should close it. When the menu hangs from a bar, the bar should still see where that click fell, so it can act on it.

Today `CurMenu::offer` takes one key and handles Up/Down, Home/End, the page keys, Enter, hot keys and the keys that close the menu. Its comment only promises that "a click will go through itemAt", so a KEY_MOUSE from `readKey` gets no real handling. I route KEY_MOUSE at the top of `offer` to a new private `mouse` method, which needs a declaration in the header. That method fetches the event with `CurInit::getMouse`. If there is no event yet, it returns true and the loop carries on.

The wheel I turn into KEY_UP or KEY_DOWN and feed back through `offer`. That reuses the existing movement, wrapping, scrolling and redraw instead of duplicating them. I pass pulled as false there, which should be harmless for those two keys. Buttons other than the left are ignored. For the left button, `itemAt` finds the item under the cell. A click or double click on a selectable item sets *chosen and ends the loop. A bare press or release only makes that item current and redraws, so pressing and then dragging off does not choose anything.

A click that is not on a selectable item closes the menu only when `CurInit::windowAt` says the cell does not belong to the menu's window, whether it belongs to another window or to none. Then it leaves with *leaveKey set to KEY_MOUSE, so a bar can call `getMouse` itself and look at the same event. Clicks on the frame or on separators inside the menu do nothing. Tests should pin down several things. Wheel steps should wrap like the arrow keys. A press should change current without choosing. A click on a disabled item should be inert. A click outside should return KEY_MOUSE as the leave key, and a click on the menu's own border should not.